When another process sends us a fault signal with kill, sigqueue or tgkill, the crash report still reads like a real fault: an access violation "trying to read from 0x00000000". We want the report to say that the signal was sent, and by which process, so that nobody chases a fault that never happened.

Today CoreExceptionRecord carries a code, the faulting instruction's address and up to kMaxParams parameters. It has no way to say that a signal was sent rather than raised by the processor. The report formats any access violation from params[0] and params[1]. For a sent SIGSEGV params[1] is zero, because fromKernel is false and so the fault address is 0. The read/write flag, though, still comes from REG_ERR, which is stale. I'll add a sent flag and a senderPid to the record. The doc comment should say that a sender outside our pid namespace shows up as 0 and that the parameters of a sent signal are 0.

The signal handler sets these fields when si_code is SI_USER, SI_QUEUE or SI_TKILL. It leaves out SIGABRT or SIGTRAP whose si_pid is our own, because abort and breakpoints are the process's own doing. The handler should also gate the REG_ERR write bit on fromKernel. The report then appends a "signal sent by process N" suffix, or the out-of-namespace wording when the pid is 0, in place of the access text. The suffix has to apply to any code, not only access violations. Tests should cover a sent access violation with a pid, one with pid 0, and a sent non-access code such as 0xEC1700.